When several neighbouring items in an ordered list (teams, anglers, heavy fish and the like) come back together, for example when undoing the removal of a run of adjacent items, they do not land where they were. An item whose former neighbour is also coming back is pushed to the end of the list instead of going after that neighbour. Separately, after an edit is applied, the local record can differ in small ways from a record rebuilt from the same stored entries. Both must match, so that undo and other computers agree on the exact same competition.

In `placed`, I build the future order of a list from the current ids and insert each returning item after the neighbour recorded in `previous`. An empty neighbour means the front and a missing entry means the end. The loop handles returning items in index order, in one pass. If the neighbour is another returning item that has not been inserted yet, `std::find` fails and the item goes to `order.end()`. So restoring a block of adjacent removed items only works when they happen to come in left-to-right order, and otherwise scrambles them.

I first split the indexes into items already present, which just get their current position as `kOrder`, and returning ones. Then I place the returning items in rounds. Each round inserts every item whose neighbour is the front, unknown, or already in `order`, and defers the rest to the next round. If a round places nothing, the leftover neighbours are nowhere to be found, perhaps because of a cycle or because they were removed for good. To avoid looping forever, those items go last in the order they wait in, which is probably key order since the changes are keyed. I prefer this to sorting the returning items by some dependency order up front, because rounds cope with chains of any length and with broken links with very little code. The later fractional placement between staying items stays the same, and so does the early `continue` when nothing is returning.

In `EditHistory::apply`, `previousItems` currently reads the record as the edit left it in memory. That can differ from what the stored entries describe, for example an object with unknown members that the store leaves empty. I want to patch the record from `step.after` before computing `previousAfter`, so that it holds its pieces exactly as a stored record built from the same entries would. A randomized test should apply edits, undo them and compare against a record rebuilt from JSON. It should report the differing keys and ignore map order within a day, and it should include undoing the removal of several adjacent list items.